Several everyday writing commands do nothing in the main window today. Opening the schedule or shopping window and running manuscript recovery are empty placeholders. The editor also cannot insert a time stamp, a divider line, a calculation result or a stored phrase at the caret. Find and replace do not open, there is no statistics window, no backup is written, the points total and tasks are not kept up to date, and typing plays no key sounds. All of these should work from the main window and editor, as users expect, and the existing shortcut keys should run them.

At the moment the main window declares `runManuscriptRecovery`, `openScheduleWindow` and `openShoppingWindow` as protected virtuals with empty bodies. The only thing that overrides them is the test subclass, which just counts the calls. Nothing behind these commands exists, and the editor has no command handling of its own. I am turning these three into real public members on the main window, next to the new editor, statistics, backup and points commands. The test subclass then loses its counters and overrides. A test can no longer count a call. It has to look for the window itself, so the test fixture gets an `openWindow(name)` helper. That helper finds a visible top-level window by object name, including child widgets that are windows of their own.

I am adding one virtual hook, `largeFontSwitch`, for F2. Its behaviour probably depends on the platform or the display, so a subclass should supply it. `EditorTools` and `SearchMemory` come in as separate pieces. `SearchMemory` is a member, so the find and replace windows remember their terms between openings. `connectEditorTools()` is called from the constructor. Key presses reach the editor through an `eventFilter`, which hands them to `editorKeyPressed`. That returns true only when the key ran a command, so ordinary typing falls through untouched. A `QPointer` is probably the right way to track the companion windows, so a closed window is not reused as a dangling pointer.

Text is inserted as GBK bytes, matching the editor adapter. I split insertion into two steps. `spliceAtSelectionStart` returns an offset, and `placeCaret` moves the caret to it. That way the caret ends up just after the inserted text, even when a selection was active. I still need to decide whether a selection is replaced or kept. Other things need care as well. `timeStampCommand` takes a with-spaces variant. `phraseCommand(slot)` has to cope with an empty phrase slot. `writeBackup` should not fail loudly when `backupFolder()` does not exist yet. `keySounds_` holds three sound buffers, and a missing one should just stay silent. In the settings panel, the title label now starts with a fixed title text instead of being empty. I still need to check how that fits with the points refresh.

Tests should press the shortcut keys in the editor and check that the time stamp, divider or phrase lands at the caret, with the caret after it. They should also confirm that find, replace, schedule and shopping each open a visible window that `openWindow` can find by name, and that a key which is not a command still types normally.